The inversion runs its conjugate-gradient step and its hybrid step along separate, hand-written paths in the loop, and the observer only hears about CG solves, through a call that takes the raw CG result and controls. The hybrid path has its own reporting. I want both step solvers behind one interface that writes nothing itself, with everything a step has to say reaching the observer as one kind of note that the output step formats. The linear-solver and loop tests must keep building against that interface and still check the order of reports.

Today the test file builds its own small record for one bounded step. It holds the new model, the predicted data, phid, phi, the norms, the truncation and iteration counts, and the CG result. A helper step() fills it from eval_objective and the CG solve, and a second overload of step() takes a plain beta and uses StepControls{beta, 1e-13, 500}. The loop test's recording observer overrides solve(const CgResult&, const StepControls&) and pushes "solve" into its call list, so the test can check that each iteration reports heading, then solve, then iteration.

The new step-solver header puts a type named StepResult into the project namespace. It describes what a solver returns: status, beta, misfit, norms, the CG outcome, the hybrid outcome and so on. The test's local struct has the same name, so it would clash with that type or become ambiguous wherever both are visible. The observer no longer has a solve() hook either. Solver output now arrives through solver_note with a note kind, so the override in the test would stop compiling, because it no longer overrides anything.

I could make the test helper return the project's StepResult instead of renaming its own struct. I'm not doing that. The helper's record is a test fixture: it collects exactly what the assertions compare against dense_step, such as r.m, r.ntrunc, r.niter and r.cg.niter. Tying it to the solver's return type would make these linear-solve tests depend on whatever fields and statuses that type grows. A plain rename to StepOutput keeps each test body unchanged apart from the type name, covering the unbounded Gauss-Newton check, the held-cells check across two steps and the unconverged-solve report.

For the observer, I replace the solve override with solver_note and keep pushing "solve". That way the recorded call order, and the assertions built on it, stay as they are. I also assert that the note's kind is SolverNote::Kind::solved. This loop test probably drives the CG path, where the report writer acts on a solved note by writing the CG report. Row and pass notes belong to hybrid steps, and a repeat note marks a step tried again for the target. If any of those turn up here, either the loop is sending the wrong note or it is on a path this test doesn't mean to cover, and the test should fail loudly in both cases rather than count it as a solve.

Other test observers in the project that override solve(), or the old sparse_open hook that the report writer has turned into stage_begin, will need the same treatment. I still need to check those. The unconverged-solve test calls write_cg_report(cg_report(r.cg, c.ctl)) directly, and that still works because it goes around the observer.

What the tests should pin down: the helper's step still matches the dense Gauss-Newton minimiser and still holds cells pushed over a bound. The unconverged CG solve is still reported the same way. For the loop, every step produces exactly one solved note between heading and iteration, and the iteration record still arrives without component misfits, since the output step adds those and the loop does not.